The "Register/edit button" item (ボタンの登録、編集) in the button popup menu is greyed out, and the show-editor call does nothing. Users cannot add or change a launcher button. The menu item should open the button editor on the chosen page and slot. Any file, colour or question dialog the editor raises should appear over the editor, not behind it.

Right now DialogWindows::showEditor only discards page and slot, and the menu model builds PopBtnEdit with later(), so the item stays disabled. The editor dialog class exists now, so showEditor can build an EditorDialog from the store, the dialogs service and the icon cache in services_. It then calls presenter().open(page, slot) and runs it modally under parent_. The last folder used for icons needs to carry from one editor to the next, so I keep it as an iconFolder_ string member on DialogWindows and pass it in. I prefer that to a global or to something in the profile store. The menu entry turns into command().

The editor asks questions and opens pickers through QtDialogs. QtDialogs parents everything on parent_, which is the main window, so those dialogs would open behind the modal editor. QtDialogs needs an owner() that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. The editor probably passes filters whose label already holds the patterns, such as "Text (*.txt)" or "*.dll". Today toQt would double them, so it should return such a label unchanged. The launcher test fixture should pass an IconCache pointer, dialogIcons, which defaults to null. Tests should check that the menu item is enabled and that it opens the editor on the right slot.